The output list can copy lines and open a found line's file with the desktop's default program. That program opens at the top of the file, not at the line that matched. Users want a File > Editor... command where they can enter their own editor's command line, for example "kate --line %l %f". A double-click on a found line should then open that file in their editor at that line. The same window also needs a Ctrl+F find bar for the output list, and an "Only files with found lines" option. The editor command and the option should survive a restart.

Today the form's constructor only calls ConnectHandlers. That function wires the menu items through the items table and makes Return in FString1 and FString2 click Search. The File menu holds Open, Save and Exit and has no editor entry. The window layout is gaining an mEditor item, an OptionOnlyFound checkbox and a FindBar1 under SearchList. outputActions_ is learning to hold an editor command. So the form has to connect these pieces, and the new settings have to reach the ini file.

I plan to keep ConnectHandlers to what it does now: the menu table and the return-key links. mEditor goes into the table next to the File entries, with a new mEditorClick handler. Everything else goes in a second function, ConnectOutputExtras, which the constructor calls right after ConnectHandlers. It gives FindBar1 the dialogs' beep for misses. It hands keys_ three callbacks. The first switches PageControl1 to OutputList and opens the bar. The second runs FindNext or FindPrevious depending on direction. The third reports whether the bar is visible. That way the key handling stays ignorant of the bar. For persistence I register a section with startupAndClose_ rather than adding keys to [Options], because the startup test expects [Options] to keep its eleven keys. Reading a profile sets OptionOnlyFound and the editor command. Writing one adds both through ProfileChanges, compared against the current file. The expectation is that nothing is written while nothing has been set, but that still needs a look in AddOnlyFoundFiles and AddEditorCommand.

mEditorClick asks dialogs_.EditorCommand for a command. It passes the current command, converted to QString, and InstalledEditorChoices. Cancelling returns no value and leaves the command unchanged. An accepted empty string clears it, which falls back to the desktop default, so I keep the optional-versus-empty distinction. The text is trimmed, so spaces typed at either end of the command never get stored.

The tests need to show three things. First, with nothing set, a close leaves the settings file at its defaults. Second, checking the option and entering "gvim +%l \"%f\"" writes Output/Only Found Files=1 and Editor/Command, and a later start reads both back. Third, turning the option off and saving an empty command keeps both keys with their off values. On the output side, double-clicking a found line, numbered or not, starts the editor with %l and %f substituted. The header row opens at line 1. When the program fails to start, the user sees "Cannot start the editor: " followed by the command, under an "Error" caption.